The memory cap on image decoding is applied to each allocation on its own, not to the decode as a whole. In the TIFF reader, libtiff's per-block limit, the tile buffer and the strip/tile band buffer are each checked against the full cap. This happens even when the destination image already uses most of that cap. A crafted file can therefore make one decode hold several times the configured limit. Every allocation the TIFF reader makes during a decode should count against what that decode may still use, so the total stays within the cap.

Today OpenOnRasterFile hands libtiff a maximum single allocation equal to CRaster::GetMaxMemory(). The tiled reader checks tileSize against that same value, and the band buffer is checked the same way. Each check is correct alone, but the destination bitmap, the tile scratch buffer, the band buffer and libtiff's internal blocks can each reach the cap at once. The JPEG and JasPer readers have the same gap, so the raster core now tracks what the current decode holds per thread and exposes DecodeMemoryLeft(). I switch the TIFF checks to that value.

I could charge the tile and band vectors with ChargeDecode and release them afterward. That would make later checks see them, but it needs careful release on every throw path out of the reader. Comparing against what is left is simpler here. The image itself is already charged through Create, which is the largest item. One edge case matters: if the decode has used the whole cap, DecodeMemoryLeft() returns 0. I don't know how libtiff reads a zero max single allocation, so I clamp the value to at least 1 and libtiff still refuses everything real. The band and tile comparisons keep their current form and only the bound changes.

A test should decode a TIFF whose bitmap fits under a lowered cap, but whose bitmap plus band or tile buffer does not. That decode must now fail with the allocation error. A small image under the same cap must still decode normally.